When the output name given with -o has no file name (for example "out/") or, on Windows, contains a character the system will not accept in a file name, the tool does all the work and only fails when it puts the finished document in place. It should refuse such names up front with a clear message and write nothing.

Today Check refuses one kind of bad output name early: NameTooLong looks at the part after the last separator and rejects it if it is longer than 255. An empty final component, as in "out/", passes that test, and so do Windows names containing < > : " | ? * or control characters. Both are probably caught only when the finished document is moved into place, after the work is done. I want to turn the yes/no check into one that says what is wrong with the name, as a short fault phrase. Check then builds "the name "X" <fault>" from it, and the hint becomes more general: "choose another name; nothing was written". That way the too-long case and the new cases share one refusal path instead of each getting its own branch.

On POSIX, find_last_of('/') + 1 turns npos into 0, so a name with no slash is taken whole. On Windows I check the name after WindowsNameStart for characters below 0x20 and for the refused set. A colon there, as in "out\in:stream", is meant to be refused too. The check needs <algorithm> for ranges::any_of. The test should run -o with "out/" on every platform and several bad-character names on Windows. For each it should expect exit code 1 and a message containing the quoted name followed by the start of its fault phrase.